Polylines drawn while a 3-D plane is active come out flat, in plain 2-D user coordinates, instead of lying on that plane. When a 3-D plane is set, polyline points should be carried onto it before any base transformation, matching how other plotting behaves.

Today storePoint, the helper that writes each polyline point into xpolbuf/ypolbuf at index npolbuf, only knows about the base transformation. When rec.trf.itrfon is 1 it runs btrf01 with xtrfmat, and otherwise it stores x and y unchanged. It never looks at rec.view3d, so an active 3-D plane (ipln3d equal to 1) has no effect on polylines. I plan to call proj3d from graphics3d/projection.h when ipln3d is 1, before the base transform. That order means the point is first placed on the plane and then goes through the page-level transformation, which is the order the updated comment describes. Putting the check inside storePoint, rather than in each caller, means every point passes through it, whatever routine buffers it.

I should check that proj3d takes rec plus x and y by reference and updates them in place, the way btrf01 does. I also need to see whether other primitives already project this way, so their order of transforms agrees. A test should draw a polyline with a 3-D plane active, both with and without the base transformation, and check the buffered coordinates. It should also confirm that with ipln3d off the output stays the same as before.